The raster size check's test for empty data only asks whether a 0-byte file matches a 1×1 raster, which any plain multiply rejects. It should also show that empty data never matches a raster with a zero dimension or with dimensions whose byte count overflows.

The current case, RasterSizeMatches(0, 1, 1), expects 2 bytes, so it fails against 0 bytes for trivial reasons and pins nothing interesting. The risky inputs for a zero-byte file are the ones where the expected size itself comes out as 0. That happens when either dimension is 0, so I want both orders, 0×7 and 7×0, to be rejected. It also happens when width × height × 2 reaches 2^64 and wraps to 0 in unsigned arithmetic. A width of 2^62 with a height of 2 does exactly that. I still need to look at whether RasterSizeMatches already refuses these inputs or whether it has to change as well.

I fold the three calls into one EXPECT_FALSE joined with ||, so that any single true result fails the test. I add a short comment on the wrap case, because otherwise the 2^62 literal reads as arbitrary. The existing checks stay unchanged: the one-byte-off sizes and the 2000000000 × 2000000000 exact-in-64-bits case.